When a workbook is mailed, its attachment name can only be the last part of the file path it would be kept under in the log folder. The attachment name should be settable on its own, with the kept path unchanged. This would let callers, and tests using a temporary path, control exactly what recipients see.

Today every caller builds one string from ctx.PastaLog, a "yyyymmddhhmmss" stamp read from the clock, and a suffix such as "_Enc_" plus the company or client part. ExportaExcelAnexo takes only that path, and LivroAnexo's comment says the last part of Ficheiro() names the attachment. That is why the test, whose t.ficheiro is a temporary path, cannot say what the attachment is called. I could keep the string and strip the folder off at mail time, which is what the code suggests. But that keeps the two names tied together. Instead I want a small NomeLivro value holding caminho and anexo. A NomeLivro::Para(ctx, suffix) helper builds both from one clock reading, which replaces the local carimbo helper and the inline clock stamp.

ExportaExcelAnexo passes Nome.caminho on and hands Nome.anexo to livro.Fechar. LivroAnexo gains a nomeAnexo constructor argument and a NomeAnexo() getter, with "" meaning the last part of the usual name. ExportaExcel, which keeps the file, still takes a plain path. EnvioMail probably has to read NomeAnexo() and still needs a look. The test should pin that Ficheiro() stays t.ficheiro, NomeAnexo() is "20261207230459_Enc_EMP.xlsx", the bytes start with "PK", and nothing exists at t.ficheiro yet.